The PDF viewer dialog has two problems. Its title icon is an emoji (🧾). On a system without a colour emoji font it shows as an empty box. The viewer area also has a fixed size of 1060×720, so on a small screen the dialog cannot fit and part of it ends up off-screen. I want the dialog to open at its usual size when there is room and shrink when the screen is smaller. I also want the DANFE viewer to show its own PDF icon and a failure message that names the DANFE, while other callers keep today's wording.

Right now the PdfViewerDialog constructor puts a QLabel holding the 🧾 emoji in the title row and calls setFixedSize(1060, 720) on the QStackedWidget that holds the loading, web view and error pages. The emoji depends on the system having a colour emoji font. Without one the label draws a box, and the contrast check the screen gallery now runs on every picture will probably flag it. The fixed size sets a hard minimum on the dialog as well as its starting size. The surrounding dialog-fitting work can shrink contents to fit the screen, but it cannot take space from a widget that refuses to shrink.

To fix the size, I'll express the 1060×720 preference as a size hint. A small QStackedWidget subclass in the anonymous namespace will return {1060, 720} from sizeHint() and {320, 180} from minimumSizeHint(). Once the layout is assembled in the constructor I'll call resize(sizeHint()) so that on a large screen the dialog still opens at the same size as today. On a small screen the layout is free to go down to the minimum, and the dialog-fitting code can take from the content. I considered setMinimumSize plus a resize, but that spreads the policy across the constructor. Keeping the preferred and minimum sizes together in one widget is cleaner, and the stack index handling stays exactly as it is.

For the icon I'll switch to the Material icon font, the same way the XML and report history dialogs are being changed. That means MaterialIcons::glyph with MaterialIcons::font(20) on a label that is now a member, m_icon, named "pdfViewerIcon", so tests and style rules can find it. A glyph from the font is plain text, so it takes the label's colour in either theme. Which glyph to show and the failure wording should differ per caller, so I'll add a Look struct with an icon and a failureLead. A new constructor takes a Look, and the old four-argument constructor delegates to it with a default Look{}. That keeps existing call sites compiling. legacyDanfeLook() gives the DANFE entry point the picture_as_pdf glyph (0xe415) and a lead sentence about the DANFE PDF.

failureText gains a lead parameter. When the lead is empty it falls back to kFailure, so a default Look produces exactly the old message. The saved-path and technical-detail parts stay the same. fail() passes m_look.failureLead. I still need to check the header for the new member, the Look declaration and the static's signature, and update any callers of failureText.

Tests should pin down a few things. failureText with an empty lead must equal the old text, and with a lead it must start with that lead. The dialog's stack must report the 1060×720 hint and the 320×180 minimum. A freshly built dialog must be no smaller than its sizeHint. The icon label must hold the font glyph rather than the emoji. The screen gallery picture of the DANFE viewer should pass the new contrast and inside-the-screen checks.